The C++ sources do not follow one layout. Some wrapped calls line their arguments up under the opening parenthesis, while others use a plain indent. Some trivial one-statement functions sit on a single line. Some lines run well past the width the rest of the code keeps to, and the includes in the patching entry file are not in sorted order.

I want the download client, and the files that go with it, to match one consistent formatter style. Running the formatter should then leave them untouched, and future diffs should carry only real changes, not whitespace churn. Behaviour must not change.

Right now the download client source has several layouts side by side. Some calls, such as the CreateFileA and GetFinalPathNameByHandleA calls in openDownloadFolder and the consoleLog and conPrintf calls in queue, downloadThread and processTask, continue their arguments under the open parenthesis. The placement-new of Task in createTask splits its brace initializer mid-list, with the tail aligned far to the right. The reset, abortAndReset and threadEntry functions are written entirely on one line. None of this is wrong to the compiler, but it means that running the formatter rewrites these files, and unrelated edits pick up noise.

The cause is that the code was written against different formatting rules than the ones the project now wants. The target style, as far as I can see from the neighbouring files, has four properties. Continuation lines get a fixed indent relative to the statement instead of aligning after the bracket. When a call does not fit, the formatter prefers to break right after the open parenthesis and put all the arguments on one indented line. Function bodies always go on their own lines. Constructor initializer lists break one member per line once they do not fit. The same rules apply in the player model database, the voice receiver with its ChannelReceiver initializer list, and the engine patching file. That last file also has lines long enough to need wrapping, and its includes need alphabetical order: patching/hook.hpp moves after models, and engine/offsets.hpp moves after downloads.

I am applying the formatter across these files together and not fixing only the download client by hand. Doing one file alone would keep the mismatch in the others, and the next person to run the formatter on them would bring in the churn anyway. Hand-tweaking toward a look I like would also drift from what the tool produces, which defeats the goal of idempotent formatting.

The main edge case is the if-with-initializer form in patchEngine, such as the hook::relCall and hook::writeValueRwx checks. When the call is too long, the formatter breaks inside the call and then puts the condition, !r, on its own line before the brace. That looks odd but is still the same statement with the same semantics, so I accept it and do not restructure the code. Moving the includes is the one edit that touches more than whitespace. It is only a reordering of headers, but I need to check that none of them depends on another being included first, for example hook.hpp relying on something from log.hpp or offsets.hpp. In the download client and the other files, every token, string literal and argument order has to stay the same. That includes the double space in "voice  audio", which I am deliberately not touching.

The formatter configuration itself probably also needs updating or adding so that the result is reproducible. Any other sources that are not covered here will likely need the same pass later, and that still needs a look.

There is no behaviour to test. What I check is that the project builds cleanly, and that running the formatter a second time over these files produces no further changes. A formatting check in CI, if the project runs one, would guard that this stays true.